When a trap nobody handles reaches the run-time's default handler, the program just exits with 0x100 | tt and prints nothing. A user cannot tell which trap it was or where it happened. They want one line on UART 0 that names the trap type and the address of the faulting instruction before the exit. The exit code stays as it is.

Today trap_default_handler only records tt in trap_unhandled_tt and exits with TRAP_EXIT_BASE | tt. The trap frame has a reserved word but does not carry the PC of the trapping instruction. I will make that word trap_pc, which is the instruction that trapped or the one an interrupt came before. The entry code probably has to store the trap-time PC there, and that still needs a look. The handler then prints "unexpected trap 0x2a (division by zero) at 0x40001234" on UART 0. The line gives the type in hex, a name, and trap_pc as eight hex digits. I will use trap_pc and not frame->pc because the reported address has to hold the faulting instruction itself.

One edge case is a trap during printing, for example a store to UART 0 that errors. Re-entering the handler would recurse. So a nested trap exits at once with its own code, 0x12b for a data store error, and prints nothing. The header comment changes from "Last" to "First", which says trap_unhandled_tt now keeps the first trap. The tests should check several things. The line should match the regex. The word at the printed address should be udiv (op/op3 mask) or ta 0x55. The exit code should stay 0x1d5 or 0x12a. With failing UART stores the output should be empty and the code should be 0x12b.